The list of printer command languages (KDXA, KDXZ, KDXE, KDXT, KDXC) is hard-coded separately in the command-line parser, the CLI arguments, the link settings dialog and the download checks. Adding or changing a language means editing every copy, and the copies can drift apart. The supported languages and what each one supports should be defined once and used everywhere.

Today ParseCommandLine checks the field before the first comma against a local constexpr array of five UTF-16 names, then copies that field into choice.language. The CLI keeps its own std::set of the same names in another order. The dialog model fills the same list again, and memory types and TrueType or data-file rules are string comparisons scattered through the code. I'll route this parser through the shared language profile lookup, printing::FindLanguage, so it accepts exactly what the rest of the program accepts.

The lookup takes a std::string, but the field is char16_t. Narrowing each unit by plain copy would turn a non-ASCII unit into some unrelated byte, and that might even collide with a valid name. So I reject any field that has a unit above 0x7F before converting. After that, the rest of the flow is unchanged: memoryType set to "FLASH", bind, then the comma check. Tests should pin down that every profile name is accepted, that an unknown ASCII name is rejected, and that a name with a non-ASCII unit in it is rejected rather than mis-narrowed.